Today the record-file readers return a plain bool and take the whole user interface. A caller cannot tell whether a file was read or the user declined. Readers should report an outcome that keeps these cases apart, and they should depend only on the narrow questions they need to ask. This lets reading run and be tested without a full UI.

ReadJmaCsv takes a UserInterface, calls TrapReadErrors with ui as the first argument, and calls ui.Yield() every 10000 samples. The other readers follow the same shape: ReadGeoNet, ReadSac, ReadEsm, ReadKNET, ReadCosmos, ReadSmc, ReadMseed, ReadRaw, ReadBhrc and ReadPARIOrg. All of them return bool. In the seismic readers that bool also carries AssembleSeismicRecord's answer, so a user declining and a successful read travel through the same channel as a failure. I am switching every reader to return ReadOutcome and to take ReadQuestions&. TrapReadErrors stops taking the UI and only wraps the body, so it now has to produce an outcome itself rather than tell the user.

I am not keeping bool plus an out-parameter. A single outcome type is cleaner, and the seismic readers can map AssembleSeismicRecord's result to ReadStatus::Read or ReadStatus::Declined. In JMA CSV the only UI use is Yield, so the change is mechanical there. The body lambda probably has to return a ReadStatus, or something TrapReadErrors accepts, so ReadJmaCsv's lambda return still needs a look. Dispatch code and other callers of these readers must move to ReadOutcome. Tests should pin down three things: a valid JMA CSV file comes back as read, a file with a non-numeric sample comes back as an error carrying the InvalidRecordFile message, and a declined assembly comes back as declined rather than as an error.